The C entry points for DSN creation, such as CreateDSNsFromFile and CreateDSN, use a database-layer exception guard of their own. The rest of the agent uses a shared one. We want every C boundary to handle failures the same way, so that failures are logged consistently and there is only one guard to maintain.

CreateDSNsFromFile and CreateDSN each wrap their body in fw::db::Guarded from datalayer/db/c_boundary.hpp. The guard returns 0 if the lambda throws. The ODBC connection and execution entry points, the data source map and the connection parameters code all follow the same pattern. I am moving every one of those callers to the agent-level fw::Guarded in agent/logged_boundary.hpp and passing fw::kLogFailure. That makes the choice to log a caught failure explicit at each call site and shares one helper between the data layer and the rest of the agent.

In this file the only edits are the include swap and the two call sites. The fallback value stays 0 and the lambdas stay as they are. Pointer-returning callers elsewhere switch to an explicit template argument, such as Guarded<char *>(nullptr, …), but the int cases here can deduce the type. I still need to check whether anything else includes c_boundary.hpp before that header can go. A test should confirm that a throwing body still yields 0 and that the failure gets logged.